Each redraw of a band on the frequency-response plot repaints the whole control, axis labels included, and it restrokes the bypass watermark's many soft outlines every time. Redraws should cost only what actually changed, because frequent band updates make the control sluggish.

Right now CFStatic::Redraw calls update() on the whole widget, even though only the plot inside m_rectPlot has changed. paintEvent then calls DrawAxisLabels every time. DrawWatermark builds a text path and strokes it kWatermarkStrokes times with widening pens before filling it, and it does this on every paint. So I'll restrict the update to gdi::ToQRect(m_rectPlot). paintEvent will draw the labels only when nothing can be drawn or when the event's rect is not inside the plot. That way a real expose or resize still repaints them. Otherwise the partial repaint would leave the labels as they were.

For the watermark I'll render the strokes once into an ARGB32_Premultiplied m_watermark and redo it only when the plot size changes. The QImage starts null, so the size check covers the first draw too. The layer is translated by the plot's corner so the existing coordinates keep placing the word where they did. DrawWatermark then stops being const, in both the header and the definition. A test should record the paint regions and check that a redraw paints only within the plot rect. It should also check that the pixels shown afterwards still contain the labels, reading them from the window's backing store rather than from a fresh grab.